Over TCP, going back to the General page opens a new command socket. If that socket is still connecting, the page shows "Connect to Matrix failed!" right away. Any owed read-back of an option is then never sent. That read-back is owed when the option's acknowledgement was lost as the page was left, so the boxes can show stale values. General should behave like the Edid and Firmware pages: wait for a slow connect, fail only on a refused or timed-out one, and then run the owed read-back.

Today, in TCP mode (`LinkMode == 1`), `GeneralLinkControls::StartAction` treats `PageSocketConnected == 0` as a failure and shows `kConnectFailed`. Back in `CGeneralPage::StartAction`, `LinkUp()` is false, so the check short-circuits before `TakeOwedReadBack`. The debt is kept, but nothing triggers it once the socket does come up. I'll reuse `SocketConnectWait`, which the other TCP pages probably already use, rather than writing a second wait. `StartAction` will return whether the link is usable now. A connecting socket arms a new General timer, `kSocketWait`, and on a successful `kSocketConnect` notice the link controls call a new `socketReady` peer. The page routes both the immediate case and that peer through one `ReadBackIfOwed`. A refused start or a connect error shows the failure at once, and a timeout shows it too. The serial branch keeps its messages and now returns false on failure. `OnTabChosen` must reset the wait and kill the timer, so a connect that lands after leaving the page doesn't fire a read-back elsewhere. I should check that timer id 64 doesn't collide with the status-animation range in the routing table.

For the test, I'll add General to the parameterized entry suite. Its setup drops the next reply, toggles an option via `OnIrCheck`, and leaves for the Matrix page, which leaves a read-back owed. The shared cases, such as the refused connect failing at the start without waiting, should then hold for General as well.